Each parallel step in the library starts a fresh thread for every call. Saving an image pair does this for its two encodes, and thousands of pairs per batch pay that start-up cost again and again. Parallel work should run on the project's shared workers instead. Saving also needs to hold up when Python daemon threads are still saving while the process exits, rather than touching state that has already been torn down.

In save_imgcam, the camera image is encoded through std::async while the reference image is encoded on the calling thread. If the reference encode throws, a try/catch waits on the future and then rethrows, so the lambda never outlives cam_file and cam_image. I am moving this onto the shared job mechanism that the search and precise code now use, so start_job plus Job<void> replaces the async call. A Job that is dropped without get() waits for its work. That is what lets the try/catch go: if img_file.write throws, unwinding destroys cam_writing, which waits before the referenced locals go away. I keep a short comment saying so, because the wait is no longer visible in the code. cam_writing.get() still surfaces a camera-side error before place_both runs, so the files appear only when both encodes succeeded. The <future> include goes away.

Separately, remove_stale_temporaries_once keeps a function-local static set of swept directories. At exit its destructor can run while a daemon thread is still inside a save. I allocate the set with new and never free it, so it outlives exit. The static mutex probably deserves the same look. Tests should pin down three things: a reference-encode error still waits for the camera job before propagating, a camera error comes out of get(), and each directory is swept only once.